The SQL parser recurses without limit, so deeply nested input crashes it by overflowing the stack. Examples are thousands of parentheses or a long chain of IF statements. Such batches should instead be rejected with the compile error a real server gives, message 191 ("nested too deeply"), so the process survives hostile or generated queries.

Right now the recursive-descent parser descends once per nesting level. parseStatement re-enters itself for nested IF bodies. parseOr, parseNot and parseUnary recurse through parenthesised and prefixed expressions. Nothing bounds this, so a batch of 100000 open parentheses or 50000 chained "if 1=1" runs the native stack dry. A real server refuses this with error 191 at compile scope, and the parser should match that. I'll add an m_depth counter on the Parser and a small RAII guard class that increments it on entry and decrements it in its destructor. When the count goes past a cap of 200, the guard throws SqlError 191, severity 15, state 1, at the current token's line. It has to undo its own increment before throwing, because the destructor never runs when the constructor throws. The guard is non-copyable so it cannot double-decrement.

I'm choosing a scoped guard over manual increment and decrement in each function because it stays correct on every early return and on every exception thrown deeper down. Placing it in parseStatement, parseOr, parseNot and parseUnary probably covers every recursive cycle. One parenthesis costs several frames, so the cap in source-level nesting is lower than 200, but 50 levels must still parse. The test should check three things: 100000 parentheses throws error 191, 50000 chained IFs throws, and 50 parentheses parses.